The unrar-compatible DLL accepts a RAR archive with encrypted headers when it is opened. The real library asks for the password first and then refuses to list anything, because even the member names are hidden. Ours doesn't ask. Opening such an archive should ask the caller's password callback exactly once, report the encrypted-headers flag, and fail. If the prompt is cancelled, the result should be a missing-password error; otherwise it should be a bad-password error. Callers that depend on the real library's behaviour need this to match.

Right now RAROpenArchiveEx reads the archive flags with ReadRarArchiveFlags and goes straight on to build an ArchiveHandle. An archive whose headers are encrypted therefore never triggers a password request, and it gets no refusal at open time. The only password prompt is AskPassword, which runs per member in ProcessEntry. It takes an ArchiveHandle and goes through handle.Tell. At open time no handle exists yet, so the prompt cannot be reused as it stands.

I'll change AskPassword to take the UNRARCALLBACK and the LPARAM user data directly. A null callback then counts as not cancelled. ProcessEntry passes handle->callback and handle->user_data, and the open path passes data->Callback and data->UserData. This is simpler than building a throwaway handle just to send one message. In RAROpenArchiveEx I'll store data->Flags before the check, so callers still see ROADF_ENCHEADERS when the open fails. When that flag is set, OpenResult becomes whatever AskPassword returns and the function returns nullptr. We can't decrypt, so the answer only decides which error is reported. Since nothing is decrypted, AskPassword probably never returns success, but that deserves a look.

In the test fixture, Open needs an optional out-parameter for OpenResult, alongside the flags one. The new test opens test_read_format_rar_encryption_header.rar in RAR_OM_LIST mode, with the password prompt both cancelled and answered. It checks that the handle is null, that the result is ERAR_MISSING_PASSWORD on cancel and ERAR_BAD_PASSWORD otherwise, that ROADF_ENCHEADERS is reported, and that the password was requested exactly once.